Picking a text file in the wizard, or opening a reader just to show its first rows, goes through the whole file, counting its lines as soon as the reader is set up. With large files this makes the source page slow to react for no reason, since only a handful of rows are shown. Opening a file for its first rows should read only the start of it. The line count should be worked out only when someone asks for the record count. The rows returned must be exactly those a full read gives, whatever the file's layout or encoding.

Today the line count is worked out up front. The test for a start row beyond two gibibytes reads `reader.LineCount` as a plain field right after `Configure` and expects 3, before `Open` is even called. So setting up a reader already scans the whole file. For previews that only need the header and the first few rows, that scan is the cost. It is probably also why picking a big file on the source page feels slow.

I want counting to be lazy. `LineCount` becomes an accessor that counts the first time it is needed, and `GetRecordCount` relies on it, so nothing scans the file until the count is really wanted. Counting in `Open` instead would only move the same scan. Keeping the field and caching it at configure time would report a stale number. Being lazy has a visible consequence, and I want to state it rather than hide it: a file that grows between opening and the first count request is counted as it is at that moment. The first new test pins this down. It opens a file with a header and two rows, appends two more rows, then expects a record count of 4 and a line count of 5. The existing test that reads the line count switches to the call form. Any other code reading the field needs the same change, which I still have to look for.

Alongside this, the reader gets a way to open for only its first N rows, reading the file in small blocks instead of loading it all. The risk there is that block boundaries change what a row is. The cases I care about are these. A single line is much longer than a block, which I test with a 100000-character value. A quoted multi-line record's line break falls across blocks, which I test with two 40000-character halves. A UTF-16 file with a BOM holds a very long run of wide characters, so a block boundary can fall inside a wide character or a CR/LF pair. And a file uses bare CR line ends, where the reader cannot tell the terminator until it sees the next byte.

The test for all this compares rather than hard-coding. For each case it reads the file fully with the existing `ReadFile` helper, then opens a second reader for the first 10 rows. It expects the same column names and the same records. It also asserts that at least two rows came back, so an empty result cannot pass by matching an empty full read.

Other code probably builds on this partial read. The wizard's encoding note talks about "the first lines of the file", so it probably draws on this start-only reading. That is worth keeping consistent, but the reader's own tests are what guarantee that a partial read never disagrees with a full one.